On mobile, a note saved with Quick Capture has two problems. In compact width it opens on top of whatever was already on the Notes stack, so going back does not lead to the note list. It also opens with the caret after the #inbox line instead of after the captured words. Separately, when a note being shown is archived or trashed and its screen closes, the keyboard focus is left nowhere, so the next keystrokes are lost. Quick Capture's note should open alone, with back leading to the note list and the caret right after the words. When closing a note leaves nothing on screen, typing should still land somewhere.

Today `openNote` selects the note in the library and marks it opened. In regular width it sets the selection. Otherwise it switches to the notes tab and pushes the id onto `path_`. A Quick Capture's note therefore lands above whatever the user had open, and back walks through stale notes. I'll keep the existing body as a private `show(id, below)` where only the base of the stack differs. `openNote` passes `path_`, and a new invokable `openNoteAlone` passes an empty list, so the Quick Capture screen can call it. That avoids duplicating the selection and `opened` logic, and avoids a separate "clear the path, then open" step that would change the stack twice. In regular width both behave the same. The capture side also needs to remember a reading position at the end of the trimmed words, which is probably done in the capture's save.

`dismissNote` currently clears the selection and pops the top of the stack, but nothing takes the keyboard afterwards. Before changing anything, I'll record whether the note was actually shown. After dismissing, if it was and the screen is empty (no selection in regular width, an empty path in compact width), I'll call `setShowSearch(true)`. Dismissing a note that wasn't shown must not grab focus. Tests should cover three cases: back after a capture reaching the list, the caret landing before the inbox line, and typing after trashing an open note reaching the search field.